Exporting records to the plain-text format takes every record apart several times over: once for the question, once for the answer type, once for the choices, then again for the hint and the explanation. On large files that repeated scanning adds up. Each record should be read in a single pass instead, and the export must come out exactly as it does today, including for records whose markup is damaged or incomplete.

Today `write` calls `getTagText` for "mondaibun", "hint" and "kaisetsu", plus `recordAnswerType` and `recordChoices`, each scanning the same record from the start. I want it to use `recordFields`, which pulls the question, type, choices, hint and explanation out together. To make that possible, `getTagText` is split so that `tagTextAt` takes a position where the tag has already been found and extracts the text from there. It works on a `QStringView` with `sliced`, so the check for the "<tag</tag>" case no longer builds a closing string for every call.

One behaviour differs and has to be kept apart. `recordFields` reports '1' when the record names no type, but the export distinguishes "no type" from type 1. So `write` still calls `recordAnswerType` on the raw record for `line.type`, and uses the one-pass fields for everything else.

The risk is that the single pass drifts from the getters on malformed input, and a few hand-written cases would not catch that. The test should therefore build many records at random from fragments: opening and closing tags, tags left unfinished such as "</hint" or a bare "<hin", stray "<" and ">", an entity, and loose type and isSeikai attributes. A fixed seed keeps it repeatable. For every record it should compare each field with what the separate getter returns, with a null type mapped to '1'. It should also compare the choices count and each choice's correctness and RTF.